The source headers sit in flat folders (app, common, data, workspace) that mix widget code with logic that has no window. That makes it hard to build the CLI or the tests without pulling in UI code. The tree should separate the core logic from the UI, and the desktop program's includes should follow that layout.

Right now the desktop entry file includes everything through paths like "app/LoginWindow.h", "common/SystemInfo.h" and "data/Settings.h". Those folders hold both widget classes and logic that has no window. The CLI entry file pulls "common/SystemInfo.h" and "data/Settings.h" from the same mixed folders. I'm splitting the tree into a core side and a ui side. Windows and styling go under ui: LoginWindow, GuiPrompter, InputState, SkinStyle and MainWindow. Data and logic go under core: Skins, DataModule, IniFile and Settings. Basic helpers such as SystemInfo, Cipher, Text and Dates go into core/base. I'm not using a compatibility forwarding header at the old paths, because that would keep the mixed layout alive.

In this file only the include paths change. Every other file that includes these headers needs the same update, including the tests, the CLI and the implementation files. The build's include directories and source lists probably need a look as well. A clean build of the desktop program, the CLI and the test suite is the real check. One thing the build should confirm is that no core file includes anything under ui.